The test helpers write constants in the kCamelCase style (kHangGuard, kThreads, kRangesEach), but the project's constant naming is meant to be uniform. Rename them so test code reads the same as the rest of the codebase, without changing any test behaviour.

The testing header declares the 60-second wait bound as kHangGuard in kest_shell::testing. It is the default timeout for wait_for_event and wait_for_event_count, and HeadlessApp::call passes it to reply.wait_for. The HTTP tests also define their own local kHangGuard, plus kThreads and kRangesEach, in the same k-prefixed style. I want all of them in upper snake case: HANG_GUARD, THREADS and RANGES_EACH. This is purely a rename. The value stays 60 seconds, the comment stays, and the defaults still point at the same constant.

The header constant is shared, so every use has to change together, or the build breaks on an undeclared name. The uses I know of are the two default arguments, HeadlessApp::call, and the local copy inside CancellationEndsAWaitAtOnce. That local copy shadows nothing now, but its name should match the shared one. I'll still grep the whole tree for any leftover kHangGuard. No new test is needed; the existing suites compiling and passing unchanged is enough.